Several test files each carry their own private copy of the same small helpers: one that builds a byte array from a list of integers, and one that runs an operation and reports which application error number it throws. These copies drift apart in name and behaviour. The tests should share one definition of each so they stay consistent and new tests can use them without copying code.

The player end-to-end test defines a local `bytes` helper in an anonymous namespace. It turns an initializer list of ints into a QByteArray, and the test uses it to build the expected servo frames, such as 200, servo, 100 and 255, 1, n. The servo link test has its own `thrownNumber` template, and the conversion test has an `expectError` member that fails with QFAIL. So the same ideas live in two forms under different names. I want one shared byte-building helper and one error-number helper in the test support code. Since `Bytes` builds link frames, the link-side support header is the natural home for it. That header probably also provides the virtual board, so the player test can include it in place of the direct `link/vboard/VirtualBoard.h` include. I still need to confirm that it does, because the test keeps using `board.DevicePath()` and `ReadBytes`.

In this file the work is mechanical. I drop the anonymous namespace, swap the include, and rename each `bytes` call to `Bytes`. The expected sequences stay the same, including the frame-modulo check in the ordering test. The shared `Bytes` has to keep the same semantics, appending `char(v)` for each value, so values above 127 such as 200, 240 and 255 still wrap the same way. The existing assertions then pin down that nothing changed. The other callers, `ThrownNumber` in the conversion and servo link tests, switch over at the same time, and each of those files needs the right include.